Several statements in the host watch's enclosure reporting, and in the enclosure presence tracking beside it, are crammed onto one line or wrapped differently from the rest of the code. That makes them hard to read and review. Reformat them to the project's usual layout without changing any behaviour.

In HostWatch, the loop that fills `shown` from `CollectSubEnclosures` has its body on the same line as the `for`. The `text` initializer breaks after `FormatString(` instead of after the `=`. `EnclosurePresence::Follow` has the same one-line `if` bodies in two places: where it records current sub-enclosures into `now`, and where it pushes a `kBack` change when `gone_.erase(key)` succeeds. Putting each body on its own line and breaking after the assignment matches the surrounding style. It also makes the conditional bodies visible when scanning.

This is whitespace only. The loop still pushes `subenc.get()`. The message still picks string 322 for `kBack` and 321 otherwise, with the same two arguments. The presence logic is untouched. No test needs to change. Existing tests covering an enclosure going away and coming back should pass exactly as before.